The settings file is also edited by hand, and hand-written Windows paths do not survive reading. A value like D:\WORK\ is rejected as a malformed escape. C:\temp comes back with a tab in it, and C:\x86 comes back with a raw byte. A later write then rewrites the file with the damaged value, or the file is treated as broken. Backslashes that do not form one of the writer's own escapes should read as plain backslashes. Such values should stay unchanged across later writes, and everything the program itself writes must still round-trip exactly.

Right now `escape` writes "\\" for a backslash and the named escapes "\n", "\r" and "\t". It writes "\xHH" for the other control bytes and for the characters that would change a line's meaning. `unescape` is strict. A backslash at the very end returns false. Anything after a backslash other than \, n, r, t or x returns false. A "\x" followed by two hex digits is taken whatever byte it encodes. Hand-written paths trip over all of this. D:\WORK\ ends in a lone backslash, and \W is not an escape, so both are rejected. C:\temp and C:\new decode to a tab and a newline. C:\x86 decodes to byte 0x86. A rejected value probably surfaces as a read problem, or the file gets moved aside as bad, and that still needs a look in the caller.

I considered keeping the named escapes and only making unknown sequences literal. That still breaks C:\temp and C:\new, which are the most common cases. So the writer stops producing "\n", "\r" and "\t" and sends every control byte through `appendHex`. The reader then no longer takes those three escapes at all. The same logic applies to "\xHH". If the reader accepts any hex pair, C:\x86 is still corrupted. So I accept "\xHH" only for a byte the writer itself would escape, and I put that set in one predicate, `escapedByWriter`. It covers control bytes, 0x7F, '=', '[', ';', '#', ' ' and ']'. It has to match what `escape` emits, or round trips break. The header comment also lists a blank at either end of a value, and ' ' is in the set. Any other backslash is copied through, so `unescape` never fails. It keeps its bool signature for the callers.

Some edge cases need settling. "\\" still collapses to one backslash, so a hand-written \\server reads as \server. That is the price of keeping the writer's escape, and the test states it outright. "\xyz" has no hex digits, so it stays literal. A backslash at the end of the text stays as it is. A "\x" with too few characters left also falls through to a literal. One trade-off is that a file from the earlier writer holding "\n" now reads back as a backslash followed by n. I accept that.

The test writes a file by hand with TmpDir=D:\WORK\, Dir_Out=C:\temp\new\x86\xyz, OldDir_Out=C:\\ARC and Dir_In=\\server\share. It checks that each value reads as written, with doubled backslashes halved, and that no problem is reported. It then writes an unrelated key, checks that no ".bad" file appears, and reads TmpDir and Dir_Out again unchanged. The existing test that sends random names and values through the text form should keep passing and guard the writer side.